The simulator offers none of the R404A-replacement blends: R448A, R449A, R452A, R454C, R513A and R507A. Users choosing a low-GWP refrigerant for a new design need them. They should be selectable by name everywhere the other fitted refrigerants are: menus, setup files and the CLI.

Today the short-run test in FittedRefrigerantRun covers the fitted refrigerants. Each gets an entry in its table with two temperatures, mostly 25 and 40, and R744 uses 5 and 15. For each entry it checks that an hour of simulation runs without a model failure. Now I am extending RefrigerantId with six blends, codes 13 to 18, and raising kRefrigerantCount to 18. The name tables, the catalogue name switch, the menu items, the setup-file code list and the parameterised design suite all have to learn the new ids alongside. A blend that has coefficients but never runs a simulation would only show a fault when a user hits it. So this test should list every new blend.

The blends replace R404A, not R744, so I give each the same 25/40 pair the other fitted refrigerants use rather than R744's lower pair. R513A and R507A are azeotropic, and the others glide by some kelvins, like R407C. The glide itself is pinned by a separate test that checks bubble against dew. Here I only need the hour-long run to finish with no model failure for each blend, traced by its name.